Two test helpers hold a file-system job until the test releases it, and each one writes its own mutex, condition variable and released flag to do so. The copies differ a little: one re-arms after each held call and one does not. The tests should share a single release mechanism, so the tests read alike and a fix made in one place reaches both.

In this test's file-system double, `release()` locks `m_mutex`, sets `m_released` and notifies `m_wake`. The private `wait(Hold kind)` returns early unless `hold` equals `kind`. Otherwise it blocks until `m_released` is set, then sets it back to false so that the next matching call is held again. The cleanup-progress test has the same trio of members, but its `deleteFolder` waits once and never resets the flag. So the two copies differ only in whether the gate re-arms after someone passes. I am moving this into a shared `ReleaseGate` in the test support code. It has `open()` to release and `pass()` to wait, and `pass` takes a flag that says whether to re-arm after passing.

This fixture calls `pass(true)` to keep its hold-again behaviour. The other fixture calls plain `pass()`, so it still stays open once released. Both files then drop their `<mutex>` and `<condition_variable>` includes. No test logic changes. The existing tests are the check: a held job must stay held until `release()`, and here a second matching call must block again after one release. The gate's implementation needs a look to confirm that the default for `pass` means no re-arm.